A search for text in a drawing whose blocks insert one another many times over can run for an extremely long time while the whole thing unfolds. The search should stop at a sensible limit. When it does, the summary line under the search box should say so, so the user knows results may be incomplete.

The search traversal now stops after a fixed number of objects and reports whether it got there, through an `arretee` flag on `ResultatRecherche` and the constant `kVisitesMax`. This handler, `on_recherche_activate`, builds the `bilan` text from the match counts. It already notes matches on hidden layers, results cut to the first kept ones, and the listed rows capped at `kLignesTrouvailles`. Nothing tells the user the search was cut short. Without a note, a partial list would look complete, and the user could conclude a text is absent when it was simply never reached.

I add one clause when `trouvailles.arretee` is set. It gives the `kVisitesMax` figure and names the cause, blocks inserted into one another, so the user sees why this happened. I place it after the "premiers gardés" note and before the listing cap, keeping the counts together. The cutoff itself is tested on `Visite`. Here the result should be checked by eye: a stopped search shows the clause, and a normal search does not.